When two workstations store statements at the same moment, an import can get the same declaration number (SBBH) that the other workstation has just stored. The result is two statements under one number in ZOVO_2008NSSBB. Importing a statement should always end with a number that no other stored statement uses, even when other workstations write at the same time. This needs a regression test.

Today StatementImport::importSource reads the next declaration number with ZOVoGetMaxSbBh() before it calls m_conn.beginTrans(). Between that read and the insert, another workstation can store a row with the same number. Nothing stops it, because the read happens outside the transaction. The fix is to start the transaction first and then take the number inside it, so the write lock covers both the read and the store. sbbh then has to be declared with a placeholder value before the try block and assigned after beginTrans. Code after the try probably still reads it, and that needs a look. I prefer this to retrying on a duplicate, or to a separate counter table, because it keeps the existing max+1 scheme and only moves the read.

The test has to reproduce the race deterministically. A helper stands in for the other workstation. It opens KOVA_ZOVO.db and inserts a statement with exactly the number this process would hand out next (ZOVoGetMaxSbBh() + 1). It holds its lock for a while and signals through a semaphore once it has the lock. Then the import of cwbb101.xls runs. Once the helper commits, the import must still return "0". Exactly one row must carry the import's lastSbbh(), which proves that the two workstations never share a number.